When a parameterized registry test case fails, gtest reports the parameter as an unreadable dump of raw bytes from the struct. Failure output should name the row by its readable case name, so that it is easy to tell which registry kind or default-value case broke.

The parameterized suites RegistryKinds and DefaultReturned take plain structs, KindCase and DefaultCase, as their parameters. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. That tells a reader nothing about which row failed. Each struct already has a name field, which is probably also used for the instantiation suffix, so it is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace, next to the struct, so that gtest finds it through ADL. I prefer this to an operator<<, which would also be picked up by any other streaming code. Each one writes only row.name, not every field. The RegistryValue member would need a printer of its own anyway. I'll add <ostream> explicitly. The version-decoding tests have the same problem with VersionCase and OverflowCase, so they get matching overloads. To check the result, I'll force a failure and confirm that the output shows the case name.